Several files across the installer and uninstaller each declare their own backslash separator constant and their own small CoTaskMemFree deleter. One file also has its own COM initialisation scope, and another frees a shell item list by hand. These duplicates invite drift: one file already spells the separator as a string where the others use a character. Consolidate them so every file uses one shared definition of the path separator, one shared owner for task-allocated memory, and one shared COM lifetime helper. Behaviour stays the same, and future path and shell code has a single place to follow.

Right now this file defines an anonymous-namespace constant, kSeparator, as the backslash character. It is used to join registry key paths, such as the uninstall entry under product::kUninstallKey and the per-SID shell folder keys, and to join file paths in SubFolders, the client-beside-us check and the shared profile folders. KnownFolderPath wraps the SHGetKnownFolderPath result in a std::unique_ptr with a local CoTaskMemDeleter so the buffer is freed on every return path. The same patterns recur in sibling files. The shortcut-removal file has its own kSeparator, an ItemIdListDeleter and a ComScope class. The registry-writing file and the install folder writer each declare kSeparator. The install dialog has a string-valued kPathSeparator and calls CoTaskMemFree manually after SHBrowseForFolderW.

Nothing is broken. The need is that there are several copies of the same three ideas, and they have already diverged in form. I want one header with a wchar_t path separator in namespace win32 and another with a CoTaskMemPtr template that frees through CoTaskMemFree. The COM scope also moves into a shared ComSession. Each file then includes those headers and drops its local copy.

Making the separator a single wchar_t rather than a string matters. Every current use is either concatenation onto a std::wstring, a find() on a wstring, or a comparison against path.back(). Those compare with a character in FinalPath and search for one in the entry-name checks. With a character, all of these keep working unchanged. The dialog's string version would not support the back() comparison, so the character form wins. I also want the template parameterised on pointee type, so one alias covers both wchar_t buffers and ITEMIDLIST lists instead of one deleter struct per type.

In this file the edits are mechanical. Every kSeparator becomes win32::kPathSeparator, and KnownFolderPath takes a const win32::CoTaskMemPtr<wchar_t>. The existing check stays: it returns empty when the HRESULT fails or the pointer is null. Because the pointer is wrapped before that check, a failure that still hands back memory is still freed. Some call sites now exceed the line width and need rewrapping: the RegOpenKeyExW call on sid, the clientBesideUs assignment and the AddProtected call. The <memory> include likely stays for other uses, and that is worth a quick check. Include ordering should put the new headers with the other win32 ones.

Edge cases are few. In the dialog, SHBrowseForFolderW returning null must still return early, and the wrapper handles null naturally. The PIDL must still be freed even when SHGetPathFromIDListW fails, which the smart pointer guarantees. In the shortcut file, ComSession has to keep ComScope's semantics: CoUninitialize only when initialisation succeeded. That matters when the thread already has a different apartment, and it still needs a look in the new header. The rename from the dialog's kPathSeparator to win32::kPathSeparator also has to avoid clashing with any using-directive in that file.

For tests, the behaviour to pin down is unchanged output. ClientExecutablePath and UninstallerPath should still produce folder, backslash, client folder, backslash, file. WriteUninstallEntry and RemoveUninstallEntry should still reject an entry name that contains a backslash. FinalPath should still strip trailing backslashes. A small unit test of CoTaskMemPtr, allocating with CoTaskMemAlloc and letting the pointer go out of scope, plus a null case, would confirm the shared owner. The existing uninstaller tests around GatherRemovalFacts should pass unmodified.